In the wedge-scan tests, a lookup of a sheet's button by text or object name can come back null. This happens when the button is renamed, hidden, or not built yet. The test then calls through the null pointer and the whole test binary crashes, without saying which button was missing. A missing button should instead fail only that test, with a message that names the button. The other tests in the suite should keep running, and the failure should be easy to trace.

The `button` helper walks the buttons under a root widget and returns the first visible one whose text or object name matches. Otherwise it returns nullptr. Its callers use the result directly: they set focus on "method_card", read `isChecked` on "Ürünlerle Ekle", and click "saveButton". If any of these is absent or not visible, the test dereferences null and the process goes down. A rename in the sheet's UI then shows up as a crash with no context instead of a clear assertion.

The fix is a `needButton` wrapper for places that must have the button. `button` itself should keep its plain nullptr return, because some callers may want to check for absence. The wrapper routes the lookup through the existing `needFound` helper with the kind "button" and the text or name that was asked for. I still need to confirm how `needFound` reports a miss. It is passed a lambda, so it probably retries or waits until the widget appears, which suits buttons that come up after a route change. The lambda also covers a null root by returning nullptr, so a missing sheet is reported through the same path instead of crashing inside `button`.

Only the call sites that dereference the result switch to `needButton`. Other suites are moving the same way, toward `need<T>` and `needButton` over raw `findChild` results, so this keeps the style consistent. There is no new behaviour to test. The existing scan tests pin it down: they should pass unchanged, and a renamed button should now give a named failure rather than a crash.